When a TCP link is closed very soon after its read thread is started, the stop can be lost. If the reader thread has not yet run when the stop is asked, it later turns reading back on itself and loops forever. Closing the socket then hangs waiting to join it. This can happen on a loaded machine. A stop asked at any moment after the read thread starts must end the reader, and closing must return. The link must not be reported as lost, and no network error should be recorded.

Today CConnection::RunNetworkReader calls socket.SetKeepReading(true) right after its opening trace and then loops while KeepReading() holds. Closing the socket clears that flag and joins the thread. If StopReadThread runs before the new thread gets its first turn, the reader's own store overwrites the cleared flag. The loop then never sees a stop, and Close blocks on the join indefinitely. The root cause is that the flag is raised by the party that should only observe it.

The fix is to raise m_bKeepReading in CCommSocket::StartReadThread, before the std::thread is created. Any later stop then happens after the set and sticks. The reader then only reads the flag. Raising it from the caller in RunNetworkReader's setup would also work for the network path, but every caller would have to remember it. Putting it next to the thread_ended_ reset keeps the start state in one place. SetKeepReading then has no use, so I remove it from the public interface to stop anyone reintroducing the race. The KeepReading accessor gets a comment saying who sets and clears it. The serial reader probably needs a look for the same pattern.

The test forces the ordering instead of hoping for it. I expose RunNetworkReader through a small subclass and start the read thread with a procedure that yields until KeepReading() turns false, then calls the real reader. Close runs under std::async. If it does not finish within 10s, the test fails and calls std::_Exit, because a thread that cannot be joined would otherwise hang the whole suite. After a clean close, IsLinkLost must be false and NetLinkErrorCode zero, so a deliberate stop is not counted as a failure.